Once the recovery file has been discarded, because the lexicon was saved or the user gave up on the unsaved changes, it can come back on the next recovery tick while the lexicon still counts as changed, even though no row has changed since. A recovery file should only reappear after the rows change again, so an abandoned edit does not keep offering itself for recovery.

Right now `m_recoveryWrittenAt` does two jobs. It records which `m_tableChanges` count the file holds, and its value `~0ULL` marks that no file exists. `forgetRecovery` resets it to `~0ULL`. If `LexChanged` is still set at the next `updateRecovery`, that value never equals `m_tableChanges`, so the snapshot is written again with nothing new in it. The sentinel can't say "there is no file, and none is needed at this count."

I'll split it into two fields. `m_recoveryWritten` says whether a file exists; `updateRecovery` checks it to decide on forgetting when nothing has changed. `m_recoveryUpToDateAt` holds the count that is either on disk or needs no file. `forgetRecovery` sets the second to the current `m_tableChanges`, so writing resumes only after a real row change. Starting it at 0 also means a changed flag with no row change probably writes nothing. `writeRecoveryNow` and the background path both set the two fields together. The header declarations need the same change.

A test should pin down that after forgetting while still changed, a tick writes no file, and that one row edit brings the file back.